The invoice check tests have two separate cases that both run the check without rules: one for schema-only checking of normal invoices, one for inputs that are not plain XML. They overlap in setup and assertions, and each pins down only half of the behaviour. The no-plain-XML case never says where Java is, and the schema case never checks which finding comes first. I want one table-driven test that covers both kinds of input together. It should state each file's expected verdict and first finding, and confirm that nothing is started and no outside file content leaks into any report.

Right now two tests call CheckInvoices with rules set to kNoRules. RefusesInputsThatAreNoPlainXml writes a table of FileCase entries such as "empty", "unclosed" and "too-deep", each with an expected fatal id like "XML". Some of them declare entities pointing at a secret.txt holding "SECRET-4711". For every case it expects an invalid file whose first finding matches the fatal id, and a report that never contains "SECRET". WithoutRulesChecksTheSchemaOnlyAndStartsNothing writes four files of its own: the invoice and credit-note baselines, a copy with a wrong TaxInclusiveAmount, and a copy whose IssueDate is not a date. It passes java as a path that does not exist, expects valid flags of true, true, true, false, and expects the last file's first finding at "line 6".

Both tests exercise the same thing, which is the check without rules. Each leaves gaps the other fills. The refusal test does not pass a missing java path, so it does not show that refusing bad input works when Java is absent. The schema test compares only validity flags and one finding location. It never says which finding id the broken date produces, and it never checks that the number of outcomes matches the number of inputs. Other test files are being folded together in the same way, so I am merging these two as well rather than keeping parallel setups.

I plan to put the four schema files at the front of the refusal table. The broken-date case gets the fatal id "XSD", and the three good files get an empty fatal list. The merged test then runs CheckInvoices once, with kNoRules and java pointing at box.Path("no-java"). It keeps the checks that the run succeeded, that rules_used is kNoRules, and that the RecordingLauncher recorded no commands. This is better than a vector of four booleans, because the expectation for each file sits next to its input. A new case only needs a row, and there is no hand-indexed list to keep in step.

The loop needs to handle valid and invalid rows evenly. For every row, valid must equal fatal.empty(). That also catches a refusal row that comes back valid, and a good file that suddenly fails. The SECRET check runs for every row, which is harmless for the baselines. The findings assertions apply only when a fatal id is expected, so the loop continues past good files before it reads findings[0]. An ASSERT_EQ on files.size() against cases.size() has to come before the loop, so indexing cannot run past the outcome if the checker drops a file. The wrong-totals file must stay valid here, because without rules only the schema judges.

One edge case deserves care: the final "line 6" check still reads files[3]. That only holds if the schema case stays at index 3, so its position in the table matters, and a comment or the row order has to keep it there. The first finding for the broken date being "XSD" is a new expectation. I still need to confirm against the checker that a schema failure reports that id first, and not some other XML-level id.

After the change, the test should pin these things down. One run without rules checks every file by the schema alone and starts nothing, even when Java is missing. Bad XML is refused with its specific first finding. A schema error is reported as "XSD" at line 6. No report echoes the content that the entities point to. The test name and comment should say all of this, since the refusal test's old name goes away.